Writing a property set's keys to a stream still writes keys that were removed but have not yet been purged by the next modification pass. The result is that saved data brings back properties that scripts deleted. Removed keys should be left out, both from each type group's key list and from its count.

WriteKeys makes two passes over set->mKeyMap. The first pass groups keys by the class of their value and skips only keys that have no description. The second pass writes each group's mCount and then, for each key whose description matches the group, writes that key's symbol and value. A key marked with KeyInfo::eRemoved stays in mKeyMap until the next modification pass, so both passes treat it as a live key. A save taken in that window writes a key the set no longer owns.

The filter has to go in both loops. If only the first loop skips removed keys, the count written for a group will not match the number of entries the second loop writes, and the reader will lose its place in the stream. Running the modification pass before writing is another option, but it would change the set as a side effect of saving, so I would rather just skip the flagged keys. A test should remove a key, write the set, read it back, and check that the key is absent and that the other keys in the same type group still load.